Counting the exit glows for a render pass in `GlowsInPass` is slower than it needs to be. Today it runs the full per-cell glow check on every board cell, walking the map against its memory layout, even though most cells can never glow. This count runs on every pass in the idle, walk, push, clear and retire scenes, so the wasted work adds up. I want the same count produced more cheaply, with identical results, including for a cell that changes part-way through the pass.

Right now `GlowsInPass` loops with y outer and x inner. For every cell it calls `KindInPass`, which returns the pass-change kind only for the active change cell once the pass has moved beyond `fromY`/`fromX`, and otherwise `Map[x][y]`. It then calls `ShowsExitGlow`, which switches on the scene. Because `Map` is indexed `[x][y]`, the inner loop strides across rows in memory. Reading the switch closely, `ShowsExitGlow` can only return true when the kind is `KindExit` or `KindPlayer`. Clear needs a player. Push drops the target cell and otherwise behaves like idle, walk and retire, which need an exit, or a player on an open exit. So nearly all of the calls do nothing.

My plan is to scan `Map` as one flat array in storage order and recover x as `i / kBoardSize` and y as `i % kBoardSize`. I skip any cell whose board kind is neither exit nor player, and keep the existing check for the rest. The order of the scan does not change a sum. The one gap is the pass-change cell: `KindInPass` can turn a cell whose board kind would be skipped into an exit or a player. I handle it afterwards, guarded by `c.active` and `InGrid(c.x, c.y)`, and only when its board kind is not exit or player. If its board kind is exit or player, the main loop already counts it through `KindInPass`, so there is no double count. I choose this over caching per-scene results because it leaves the rules in `ShowsExitGlow` alone. The two helpers still have to be reachable from `GlowsInPass`, so I am moving their definitions; where they end up and how they are declared needs a look.

A test should compare the new count with a brute-force count over every cell in each scene. It should cover an active change that creates a player or exit on an empty cell, before and after the pass position, and a change that removes one. It should also cover an out-of-grid change and the excluded push target cell.